The data view's refresh has two faults. First, if a structure points to itself, such as an object whose `next` field is the object itself, and the user has opened a few levels of it, the next refresh keeps reopening it below itself without end. It should come back open exactly as deep as it was. Second, when a refresh fails partway through reading the module, the trees look unchanged, but a line opened afterwards can show values from the failed read. It should show the frame the tree was built from.

Today `Rebuild` collects the keys of the open lines that have text with `CollectOpenKeys`. A key is the text before "=". `Reopen` then opens every line whose key is in that set, and it does so again for the lines each opening adds. For a ring of objects, every level has a child with the same key, "Frames next ". Opening one level adds another `next` whose key is in the set, so it opens too, and this never stops. A key alone can't tell one depth from another.

I'll identify a line by its key path instead: the keys from the top of its tree down to the line, joined with a separator. `PathOf` builds this path and both walks thread it down. A path is unique per depth, so a ring reopens only to the depth the user had open. I'm keeping this over a depth cap or a visited-address set. A cap is arbitrary. An address set would need values, and keys are chosen to survive value changes. Paths still survive value changes because they are made only of keys. The comments on the header's key sets and on the class description need to say this.

The failed-read problem is in the order inside `ReadModule`. It calls `ReadStack`, then `SetBase` and `Fill` on the stack, and only then `heap.Attach(link)`. The test's `failMemory` errors with IDE-22, and that probably comes from the attach. When it does, the stack already holds the new frames while the tree still shows the old lines. The lines read their frames from the stack, so a line opened later, like main's locals, shows the new values. Moving `Attach` before `SetBase` and `Fill` means every fallible step runs before the stack changes. The heap only holds a cache, so attaching it early is harmless. I still need to check that `Attach` has no other side effect.

For tests, the helper `Stack` gains a value for main's `i`. The failed-read test compares only the frame lines and leaves main unopened; `StackText` probably opens every line, which would hide the bug. It sets `i` to 5 in the new stack, fails both reads, then opens main and expects `i = 1`. A new test sets `this.next = this`, opens two `next` levels, refreshes, and expects the open states true, true, false going down.